When a variable's computed value falls outside the range of a double, the solver prints it as-is. The results table then shows "inf" or "-nan" where a number belongs, and the run can report success. Such a value should never appear as a number. The row should say "refused", standard error should name the variable and explain that its rewards or probabilities are beyond the range of a double, the run should count it as a failure, and the other variables should still be computed.

In `Solve`, the steady-state branch adds up `steadyResult.pi[j] * r[j]` over `structure.bottom` and sets `row.value = ResultTable::Value(value)` with no check at all. The transient branch does the same, and when the reward is averaged over an interval it first divides value and bound by `r.stop - r.start`. Huge rewards, or a distribution that has already overflowed, therefore end up in the CSV as "inf" or "nan". I check with `std::isfinite` just before formatting, which is why `<cmath>` is needed. In the transient case the check goes after the division, so it tests the averaged figure that would actually be printed. A non-finite value gets "refused", `row.error` is cleared, `failures` is incremented, the row is still added with `table.Add(row)`, and the loop continues. That keeps the row count intact and lets later variables be solved. In the steady-state branch the residual is still filled in before the check, and the refusal comes before the convergence warning, which no longer matters once the value is refused.

A small helper, `RefuseValue`, builds the message for both branches. It says "not a number" or "infinite", and for the transient case it adds " at " plus the time. Tests should pin the stderr text for the total and average variables and the exit status 1, and should confirm the output contains neither "inf" nor "nan". The steep birth–death chains that used to produce "-nan" are a separate fix in the solvers, probably elsewhere. The test helper also needs to weigh those chains from the top state down.